Opening the image-to-video dialog fails outright whenever the default video save folder cannot be created, for example because of missing permissions or a read-only drive. The dialog should still open, and the problem should be noted in the log. It should be reported properly only when a conversion actually tries to save.

Today the TImg2VidDlg constructor calls makeFolder on videoFolder(), and if that fails it throws std::runtime_error. So a folder that cannot be made keeps the whole dialog from being built. The message is also poor: "Cannot create" is glued straight to the path with no space. Creating a default folder is only a convenience at this point. The folder is probably made again when a conversion starts, and that step can explain why saving is impossible. An exception here costs the user the dialog for a problem that may never matter. It is also likely to surface as a generic error, depending on where the dialog is built.

I am replacing the throw with a call to ravo::log::append that includes the path, with a space after "Cannot create". I am adding a comment saying the folder is made again when a conversion starts. I will keep setText on I2V_SavePath_LE so the field still shows the intended path. The Vid2Img dialog has the same throw for its per-type folders, so it gets the same treatment. I still need to check that the conversion path really does call makeFolder again and reports a failure to the user. A test should build the dialog with an uncreatable save folder and confirm that it opens, that the save path field holds that path, and that the log records the failure.